The shown-dialog test fixture's setup and teardown are cluttered with construction and null-guard handling for the dialog object. Simplify it so the dialog always exists for the fixture's lifetime. The fixture becomes easier to read, and tests can rely on the dialog existing.

Right now ShownDialogTest creates its Dialog with std::make_unique inside SetUp. Because of that, TearDown guards against a null pointer before checking Handle(), then calls reset() by hand. Both are noise. The unique_ptr is destroyed with the fixture anyway, and the pointer can only be null if SetUp never reached the allocation. If I move the make_unique into a default member initializer, the dialog exists as soon as the fixture is constructed. SetUp then only does the CreateModeless assertion and shows the window. TearDown can drop the null check and the explicit reset.

The edge case is a failed ASSERT_TRUE in SetUp. gtest still runs TearDown. The object exists, so dialog->Handle() is valid to call, and the existing Handle() check decides whether DestroyWindow runs. Whether Handle() reads as empty after a failed CreateModeless probably needs a quick look. Construction order changes a little, since the dialog is now built before SetUp. That should be harmless as long as the Dialog constructors do nothing window-related. The typed tests using this fixture should keep passing unchanged.